The round-trip test for extreme table widths checks only the table's shape. A reader that cut oversized RTF numbers to 32 bits, or wrapped them, would still pass. The test should also check each cell's stored width, so that clamping to the RTF number range is held in place.

ExtremeWidthsStayInTheRangeOfAnRTFNumber loads RTF with very large cell widths and asserts only that the load returns 0 and that Paragraphs(doc) gives "[table 1x2 {a} {b}]". It never reads the widths. A reader that keeps the low 32 bits of a long digit run, where 99999999999 becomes 1215752191, still builds a valid 1x2 table, so that fault would go unnoticed. I want the test to read the stored values too. It casts doc.GetItem(0) to TVLTableItemInfo, with an ASSERT_TRUE so a wrong item type stops the test cleanly, and then compares BestWidth on both cells. I need to check that the reader really clamps. If it does not, the parser has to change as well.

The expected values follow from how the widths are stored. The first cell is positive, so it is the largest RTF number in twips turned into pixels at 15 twips each, which is 2147483647 / 15. The second cell is negative, which marks a share of the table in fiftieths of a percent, so it is -2147483648 / 50. I write that minimum as a long long literal so the plain int bound does not trouble the compiler. Both divisions truncate toward zero, and the test should expect exactly those quotients. I put a short comment with the 32-bit example so a reader knows why these numbers matter.